The forwarders' departures filter exists twice: once inside the departures list and once among the report windows. Both carry the same title, the same "all forwarders / only one" choice, the same period fields and the same report options, but they are built separately and hold their forwarders in different widgets. Any fix or wording change has to be made in both places, and the two can drift apart. I want the departures list to use the station's single departures filter dialog. In the list's use it should offer only the employees' forwarders and hide the order options, which mean nothing there.

Right now ShowDepartures takes a DeparturesFilter. Its AskDepartures receives the PersonList filled from the employees with kinds "WB" and returns a DeparturesFilterAnswer: from, to, forwarder. The real implementation is DeparturesListFilter, a QDialog built by hand in the departures list file. It even creates OnlyOKOrderCB, with a comment that the list does not use it. TSEWFilterForm in the report windows is the same dialog again. It has prepare(mode, forwarders, today) and answer(), and its ExpSG is a QListWidget instead of the person grid. The list's copy adds nothing of its own.

I'll remove DeparturesListFilter and have the list's filter interface match what TSEWFilterForm already speaks. The interface becomes DeparturesFilterDialog, with AskDepartures(mode, forwarders as ChoiceItems, today) returning a DeparturesAnswer that also carries the two report option flags. ShowDepartures still fills the PersonList the same way. It turns each row that has an employee into a ChoiceItem of text and ident, and asks in mode 0. I prefer this to having the report form accept a PersonList. ChoiceItems keep the report dialog free of the person machinery, and the conversion sits in one place.

For the dialog to look as the list's did, ExpSG in TSEWFilterForm becomes the person grid from MakePersonGrid with a stretched last section. Code that used count() and setCurrentRow() moves to rowCount() and setCurrentCell(). That covers AllExpRBClick, prepare, and the existing report-window test. Mode 0 has to hide OnlyOKOrderCB and the logic-date radio button. The report's mode (1) keeps them, and its test should check that OnlyOKOrderCB stays visible there. The departures list file loses its widget includes and pulls expeditorsform from the report windows instead.

There are edge cases to think about. Rows of the person list without an employee must be skipped, not dereferenced. Kinds outside "WB", like a manager, should never be offered. The dialog must still open with both dates at today and "all forwarders" checked, with the grid disabled, because prepare resets it on every showing. RefreshGuard has to keep refreshing off while the dialog is up and restore it afterwards, even now that a real modal dialog runs inside ShowDepartures. Cancelling must still show nothing.

The scripted test filter switches to the new base class and records the mode it is asked in. The one-day test should expect mode 0. The dialog test can no longer call Prepare itself, because ShowDepartures prepares the dialog, so it has to drive the real modal exchange with timers. While the dialog is open it checks the title, the today dates, the default radio choice, the disabled grid and that no order options are visible, and it collects the offered names. Then it picks "Only one forwarder", selects Pavel Orlov, sets the period to 2 November 2025, takes the screenshot and presses OK. A second timer reads the list window's row count and closes it.

After ShowDepartures returns, the test should pin down several things. Ivan and Pavel are offered and the added manager Oleg Barmin is not. The options were hidden. Exactly one departure is listed for Pavel that day. The dialog is closed and RefreshAllowed is true again. The rest of the test, with the scripted answer over two days and five rows, stays as it is apart from the new answer type.